When a run is stopped by a signal such as SIGTERM, a script that KELProcess::runApart is running keeps going until it ends or hits its time limit. The command therefore hangs on the script it is verifying, and processes that script started can outlive the run. A requested stop should end the running script and everything in its process group right away. The result should report the stop as its own outcome, distinct from a timeout, so callers can say the run was stopped rather than that the script took too long.

Today runApart's wait loop has one way out besides the program ending: once Clock::now() reaches the deadline, it kills the group with killpg(child, SIGKILL), reaps the child, and reports Kind::TimedOut. A stop signal sent to the command does nothing to that loop. With a long time limit, the command sits waiting on the script, which is why the CLI stop test currently has to call release() for the single-job case. KELStopRequest already records a requested signal process-wide and exposes it through KELStopRequest::signal(), so the loop can check that flag on each pass.

I'll have the existing deadline branch fire on either condition, so a stop gets exactly the same group kill and reap as a timeout. The kept error output is still returned. The kind becomes a new Kind::Stopped when a stop was requested. I'm not reusing TimedOut because whyNoVerdict would then tell the user "no result within N s", which is false. A new enum value means every switch over the kind needs a case: whyNoVerdict, and the test's kindName.

The test should make the stop request from another thread while runApart is waiting. It should also run in a forked child, since the request is process-wide and would otherwise leak into other tests. The script backgrounds a sleep and writes its pid to a file. The test checks that the result is "stopped" and that the backgrounded process is gone, which proves the whole group was killed. The CLI stop test should then show that the command no longer waits for the script.